Scrambling and unscrambling stored values costs more than it should. Every call allocates several temporary strings. The key search can mask the same packed text hundreds of times, and each time it works out the mask byte by byte. Unpacking also grows its output one push at a time. I want these calls to be noticeably cheaper, so that each one allocates little beyond its result. The stored format must stay byte-for-byte the same, so existing data still reads back. The calls must keep working from several threads and when a key source itself scrambles.

The pipeline is: pack runs, mask with a key, interleave, escape, and the reverse of those to unscramble. Revuelve packs once and then retries masking with up to kIntentos keys, using EnmascaraHasta with Corta set to reject any attempt that yields a line feed. Inside that loop, each byte computes kMascara[c] ^ Clave and keeps a counter that wraps at kCicloMascara. Desenmascara does the same in reverse. This is wasted work per byte inside a loop that may run hundreds of times. ScrambleValue, Revuelve and UnscrambleValue also each create fresh local strings for every stage, so each call pays for several allocations on top of its result.

For masking, I build the key-specific mask once per call: an array of kMascara[c] ^ key for the first min(n, kCicloMascara) positions. I then walk the input in blocks of one cycle length, so the counter becomes the block-local index and the wrap branch goes away. The output must stay reversed, with each byte at n − i. Within a block, the destination pointer is o + n − inicio and I step back by c, which gives the same index. Desenmascara reads from n − inicio − c and writes to inicio + c. The zero-byte rule (a result of 0 is replaced by the mask byte) and the early false on a line feed stay exactly as they are. I prefer this to keeping the running counter and caching only the XOR, because the blocked form also gives the compiler a simple inner loop.

DesempacaRachas currently appends piecewise. I want one exact-size resize, so I walk the packed text twice with the same rules: once to add up lengths, once to write, with memset for runs. Both walks go through a single lambda taking a literal handler and a run handler, so measuring and writing cannot drift apart. The rules are: a doubled marker is one literal marker, a marker plus two bytes is a run, and a marker cut short stops the walk. A truncated tail therefore stops both passes at the same spot. For EmpacaRachas, most bytes are runs of one. I add a fast path that copies a byte directly when it is not kMarcaEmpaque and the next byte differs or the input ends. I still need to check that the general path emits exactly that byte for such a run, so the packed output does not change.

For the temporaries, I reuse per-thread work strings. A plain static buffer would break across threads, and thread_local alone would break if the key source passed to Revuelve scrambles something itself: the inner call would overwrite the outer call's buffers. So the buffers carry a lent flag. A nested call sees the flag and gets its own fresh set, and the flag is cleared on exit. A single huge value should not leave megabytes pinned to a thread, so on exit I release any buffer whose capacity exceeds 1 << 20. The three call sites then just take references to the lent strings.

The result strings are still returned by value, so callers see no difference. The reuse relies on each stage fully resetting its output, through clear or resize, before writing, which I should confirm for every stage that writes into a reused buffer.

Tests should pin down byte-identical output for fixed keys against the current code. They should also round-trip lengths around the cycle boundary (0, 1, kCicloMascara − 1, kCicloMascara, kCicloMascara + 1, a few multiples), runs at kRachaMaxima and just past it, marker bytes alone, doubled and in runs, and packed input ending in a cut-short marker. Finally they should cover a key source that scrambles during Revuelve, concurrent calls from several threads, and a call on an input larger than 1 << 20 followed by a small one.